The widgets hostile-scripts table lacks a case where a layout's focus override removes the layout from its parent, with cleanup, before calling the engine's part. The widget must not be deleted under its own override, and the script must keep running as a regression check.

The kRows table in WidgetsHostileScripts holds findings. Each row has a name, a byte script and the expected plain-text description of that script. The parameterised test probably decodes the bytes, compares the description and runs the steps while checking invariants. This finding is a focus callback armed before the base call for 2 calls, which removes self from its parent with cleanup. Later steps draw a frame, add a Layer, ask for the next focus up on n1 and run an action on one of n1's children. Before the harness fix, each step ran outside any outermost engine call. So what an override let go of could be freed while that override was still running. In the real program a caller only runs inside a launch, a frame or a window event, so the release waits for that call to end.

The fix belongs in the harness and the engine, not here. World::run opens an engine::OutermostCall around each step. Node routes enter and exit through tellEnter/tellExit and settle, so that enters and exits alternate. Here I only add the row, with a comment on why it matters. I keep the expected description exact, line for line, including the indented armed action. The row should pin down that the script decodes to that text and that running it leaves the invariants intact.